The cutting plan's settings, their defaults and their allowed ranges are declared in the plan header, while the command line keeps its own option names, tables and integer clamping. The same limits therefore live in more than one place, and they can drift apart between the window, the project file and `--export`/`--plan`. The plan code also writes its own French messages about withheld numbers and uneven pieces, so that wording cannot be shared or changed from the interface side. Each setting should be declared once, and the plan should report facts rather than finished sentences.

Today `CuttingPlan.h` holds three kinds of thing. It holds the plan's settings data: `TPlanLayout` and `TPlanSettings`. It holds the range constants (`MinDiameter`, `MaxDiameter`, `MaxParts`, `MaxCentreCircleShare`, `MinRingWidth` and the rest). It holds `Clamped`, which pulls a settings value into those ranges. The constructor calls `Clamped`, clamps the part count to `[MinParts, MaxParts]` and folds the start angle into `[0, 359]`. The command-line export keeps its own `ClampedInteger`, with its own handling of overlarge whole numbers, and its own tables of extensions and layout words. So any given limit is stated in several places.

I want the plain settings structs moved into their own header, `plan/PlanSettings.h`, so that they carry no plan logic. Each setting's key, option, words and range will be declared once in `plan/SettingsSchema.h`. `TCuttingPlan` then stops clamping by hand. It builds a `TSettingValues` from the settings, parts and start angle, runs `ClampSettings` on it, and reads the three values back. I keep that as a small `ClampedValues` helper in the anonymous namespace.

I could keep `Clamped` and have the schema call it, but then the ranges would still be written twice. Routing everything through the schema means the window, the project reader and the CLI all clamp the same way. The default part count in the constructor becomes `TSettingValues().Parts` instead of a literal 8, so the default also has one source. Because the members are now assigned in the constructor body rather than in the initializer list, I give `FParts` and `FStartAngle` in-class initializers of 0.

The second issue is text. `NumbersWithheldReason` and `AreaNote` return French strings built with `QCoreApplication::translate`, so the plan module depends on the interface's wording. I replace the first with a `bool NumbersWithheld()`, which is true when numbers are asked for and `NumberHeight()` is 0. That matches the old test, since `NumberHeight` returns either 0 or at least `MinNumberHeight`. `AreaNote` now returns a `TAreaNote` with a kind of None, SmallCore or Spread. For SmallCore it carries the core's radius, the core's area and the footprint, in mm and mm². For Spread it carries the share by which pieces are off the mean. A wedge plan returns kind None, as it returned an empty string before. The sentences and their unit formatting move to the app side, probably into `PlanTexts`. With that, the plan source no longer needs QCoreApplication.

Other code has to follow. Every caller of `Clamped`, `NumbersWithheldReason` or the old string `AreaNote` needs updating. The CLI export is being rewritten against the schema anyway. I still need to check that `ClampSettings` keeps the old edge behaviour: a diameter that is not a number falls back to the default, the centre circle is capped at half the radius, and ring and portion widths that are not numbers take their defaults. The lower bound on portion width must still tie the footprint to `MaxParts`. The start angle must still be taken modulo 360 for negative values too.

Tests should pin down the constructor's clamping on out-of-range and NaN inputs, including a negative start angle and part counts past either bound, so that the results match the old behaviour. They should cover `NumbersWithheld` in three cases: numbers off, numbers drawn, and numbers too small. They should also check that `AreaNote` reports None for wedges, SmallCore with the right radius, area and footprint for a tiny single-piece core, and Spread with the correct share when ring pieces vary.